The step-by-step race window lacks test coverage for the full overwrite path. There is no test where one thread's copied buffer is written column by column over a row until that row holds the other row's whole record. It also is not checked that the row shows as torn along the way, or that both goals ("fila alterada" and "fila rota") register as met together. This path is the teaching payoff before the lock mode, and it should be pinned down.

The existing tests already cover the case where eight steps tear a row and undo takes the last step back, and the case where the lock makes the second writer wait. Nothing checks what happens when writer A finishes copying every column. The intended sequence is this. A selects row 1 and takes five steps to read it whole and make it current. B selects row 2 and takes four steps to copy it into the shared buffer. A's next step writes C0 of the buffer into row 1. At ten history entries the first row's mark should read "fila rota", and the goal line should still say "Meta: Consigue una fila alterada".

Two more A steps write C1 and C2, giving twelve entries. Row 1 should then be marked "fila alterada" with the Caution tone. Its second column should hold "Test 2", which is row 2's data. The goal line should announce that both goals are met and point to Con QueueLock. The newest history entry should read "12. A copia C2 del buffer a la fila 1". I reuse the existing helpers: openStepRace, press, historyHas, texts and markedLines.

The test should assert at the intermediate checkpoint as well as the end. That pins down that the torn state comes before the altered one, and that the completion message needs both goals rather than just the last. If the window gets any of this wrong, the window logic will probably need a look too.